When the desktop application starts together with its window manager, as a session often starts them, it connects before the manager is up. It should wait a short while for an EWMH window manager to manage the display, and fail clearly when none appears.

Right now the X11WindowSystem constructor opens the connection and goes straight on to monitors, capturing and the event watch. It assumes a window manager already manages the screen. When the session launches the manager and kadrel-desktop at the same moment, that assumption can fail. For the constructor, the documented errors cover only connection failures: a std::system_error in connectionCategory() when it cannot connect, and the same once the connection is lost.

I plan to call awaitEwmhManager from ManagerCheck.hpp right after connecting, with a kManagerLimit of five seconds. It should throw std::runtime_error if no manager turns up within that time. A fixed wait in the caller would not do, since managers start at different speeds. The header comment has to say the constructor now waits and what it throws, and the usage text should list "no EWMH window manager" among the exit-1 causes.

Tests should check two things. Construction has to succeed while a manager starts late or gets replaced. It has to throw once the limit passes with no manager. The tests should run under several managers through the fixture's manager option.